Test fixtures each create their own scratch folder under /tmp with mkdtemp and then clean it up by hand. Each one does the cleanup differently: removing a list of files, running rm -rf, or unlinking fixed names. Folders leak whenever a test writes something unexpected or stops early. Every test's scratch folder should be created and removed the same way and always be gone afterwards.

In the GIF loader fixture, SetUp calls mkdtemp on a "/tmp/hoplar-algif-XXXXXX" template and stores the path in dir. file() records every name it hands out in files. TearDown removes those files and then rmdirs the folder. This only works if tests write nothing except through file(). If anything else lands in the folder, rmdir fails and the folder stays behind. Other fixtures repeat the same pattern with their own variations.

I'll give the fixture a const testenv::TempFolder member tagged "algif" and initialise dir from its path(). It has to be declared before dir so that it is constructed first. The folder then goes away when the fixture is destroyed. Because of that, files can go, file() becomes a const path join, SetUp is no longer needed, and TearDown only destroys the loaded bitmaps.

I prefer a shared RAII type over fixing each hand-written TearDown, because the other fixtures and enter_fresh_folder move to it too. A test should check that a folder holding files the fixture never tracked is still removed afterwards.